The object-diagram tests repeat the same setup in more than one test. Each one checks out the sample category, opens the diagram, makes its window writable and places two objects at (20000, 20000) and (60000, 20000). That is five lines copied between tests, and every new test of links or names on two objects would copy them again. The setup should live in one place in the fixture and should say what state it leaves. The tests should keep checking exactly what they check now. This matches the tidying being done in the sibling diagram tests.

Today both LinksAndWhatLiesOnThemAreSavedAndReadBack and NamesHeldRawAreDrawnAsTheRuleMakesThemAndNotedOnceAtTheOpening start the same way. Each asserts that P().CheckOut(kSampleCategoryId) returns 0 and opens docId. Each asserts the document is not null, calls OnReadOnlyChanged(0) on the DVBchObjDiagWin behind it, and places object 20358 twice. The first test then collects Objects(d->Drawing) and asserts there are two. The second goes straight on to draw a link between them. The fixture already has helpers such as Open, Place, Link and Name, so a fixture method fits the existing style better than a free function or a SetUp override. Not every test in the fixture wants a checked-out category with objects on it, so SetUp is the wrong place for this.

The helper cannot use ASSERT_* for CheckOut, because gtest fatal assertions only work in void functions, and this one returns the document. So I use EXPECT_EQ for the check-out and return nullptr if Open fails. Each caller then keeps its own ASSERT_NE(d, nullptr) to stop early. One difference comes with this. A failed check-out no longer stops the test right there. It is still reported as a failure, and the diagram would just open read-only or fail later. That is acceptable for a test. I also add EXPECT_EQ on the object count of 2 inside the helper, so the names test gets that guarantee too. The links test keeps its own ASSERT_EQ on objects.size(), since it indexes into the vector afterwards.

I write a short comment on the helper giving the two positions. The tests then aim links and further placements at coordinates like 19000 and 61000 around those objects, so a reader needs the positions without digging into the helper.

Nothing outside this fixture should need to change. The tests themselves pin down the behaviour. The links test should still save and read back the joined link, and the names test should still draw names by the rule and leave ChangeCount untouched. Both should pass unchanged after the refactor. That is the check that the shared setup is exactly equivalent.